When a maildir file name repeats a flag letter (for example ":2,SS" after the file was ":2,FS"), sync miscounts its flags. It can decide the file matches a row that has a different set of flags, and so it never removes the flag that is gone. A name must count as exactly the set of distinct letters it holds. This must hold both in a full local scan and when a single changed file is synced by path.

Today every flag comparison goes through `flags::Equal`: `syncLocalToRemote` for the local scan, `syncSingleFile` for a changed path, and `scanRemoteFull` and `scanRemoteIncremental` on the remote side. The problem is probably that it compares list lengths with repetitions counted. [\Seen \Seen] then has the same length as [\Seen \Flagged] and can pass as equal. A file renamed from FS to SS would then be seen as unchanged, and \Flagged would stay on the server and in the row forever. I will add a `sameFlags` helper that compares the two lists as sets, with each flag counted once. I will use it at all four call sites, because a server that repeats a flag has the same problem. I am not changing `flags::Equal` in place, because its other callers still need a look before its meaning shifts.

The test should run both paths. It appends a message with Seen and Flagged and syncs. It then renames the file's suffix to "SS" and syncs, either by a full local scan or with the renamed path. It checks three things: a "Removing flags" debug log for [\Flagged], that the server and the row both end up holding only \Seen, and that a second sync reports "No local changes to push". That last check shows the repeated letter does not keep looking like a change.